Receiving a sync from the phone is slow when it carries many or large files. The receive loop stops to flush each finished file to disk before it reads the next message, and every file chunk costs several full passes and fresh copies. File-heavy syncs should get clearly faster without weakening anything. Every received file must still be on disk before the merge commits a row that names it, and a disk failure must still fail the run. Unexpected or malformed messages must be rejected as they are now, and decoded file bytes must not linger in memory.

Today every message goes through `mobile::recv_msg`, which builds a full `Msg` document even for a `BlobChunk` whose data is tens of thousands of base64 characters. `ReceivedFiles::add` then feeds that text to the file's `Base64Decoder`, gets a new byte vector back, appends it to a `BlobWriter`, cleanses it, and calls `finish()` on the last chunk. I expect `finish()` syncs the file, so the loop blocks on the disk once per file. Rows cost extra too: the size check dumps `row->cols` to text a second time, and sending splits each row into messages that go out one by one.

The waste is per chunk: a JSON parse, a decoded copy, and an allocation. The stall is per file, on the sync. I want a chunk decoded where it lies and the syncs moved off the loop. The channel work that goes with this reads a frame into a reused buffer and offers `recv_msg_held`, which hands back a `BlobChunkView` into that text. I add `add_in_place` beside `add`, and both use one `take`. `take` decodes with `feed_into` into a reused `buf_`, which `append_in_place` encrypts in place, so the plaintext is overwritten as it is written. I could simply sync every file in `place()`, but that would put all the disk waiting right before the commit. Instead a small `FileSyncer` thread syncs each file once `finish_unsynced` has closed it, while the next file arrives. `place()` calls `wait()` first, and a sync failure goes through `io_failure` just like a write failure. Both the syncer and `done_` hold the writer, so writers become `shared_ptr`.

The in-place path has to stay conservative and return false, having changed nothing, whenever the full reader should decide. If a chunk names a different file than the one in progress, the full parse and `add` raise the same "unexpected message mid-transfer" error as before. If a file no row names has data that is not base64 characters, the full reader judges it, so junk is not silently counted. In the loop, the in-place path is skipped while `parts.in_progress()`, so the mid-row error stays. For a new file I decode with a fresh decoder and open the `Incoming` only after decoding succeeds. For a file already open, a failed `feed_into` has to leave `open_->text` untouched, because `add` will call `take` again. That still needs a look in the decoder.

Teardown order matters. The destructor stops the syncer first: the queue is dropped and the thread joined, so no sync can touch a writer being deleted. Then the temporary files go, then the empty folders, and `buf_` is cleansed. Files still unsynced in a dropped run don't matter. The row size now comes from `ch_.last_text_size()`, which is a few bytes more than the columns alone, so `max_row_bytes` becomes slightly stricter. On the sending side, `send_row` replaces `split_row` plus `send`, with an explicit `step()` first.

Other pieces have to follow. `BlobWriter` needs `append_in_place`, `finish_unsynced` and `sync`. `Base64Decoder` needs `feed_into` and `max_decoded_size`. The channel needs the held-text readers. `expected_` and `done_` need `std::less<>` so a `string_view` name can be looked up without a copy.

Tests should cover these cases:
- Several files whose chunks all take the in-place path land byte-exact and are placed.
- A sync failure surfaces at `place()` as a failure, and nothing is committed.
- A chunk for another file mid-transfer still fails with the old message.
- Bad base64 in the middle of a file still gives "bad base64".
- Non-base64 data for an unnamed file is rejected.
- A file sent twice keeps its later copy.
- A run dropped with syncs still queued ends cleanly.

The syncer also deserves a run under a thread sanitizer.